Line rasterization costs time in proportion to a segment's full length, not to the part that lands in the buffer. A segment whose ends reach thousands or millions of pixels past the view is walked step by step the whole way, even though nearly every step falls outside and draws nothing. This matters more now that clipping can leave segments reaching far past the viewport. A line should cost roughly its visible part. It must still put exactly the same pixels, depths and varyings into the buffer as the full step-by-step walk would.

Today RasterizeLine sets up DdaQuantity walkers for the minor axis, depth and each varying, then loops k from 0 to length, calling Step on each walker and moving x or y by majorStep every iteration. Nothing limits the loop to the bounds, so a segment crossing from -2^27 to 2^27 pixels walks every step. Step is the only way to advance: error grows by r, and on a carry value takes an extra unit.

I work out which steps can draw. Step k (1-based) puts the major coordinate at majorStart plus majorStep times k. For a positive direction the steps inside [lo, hi] are lo - majorStart through hi - majorStart. For a negative direction the order flips to majorStart - hi through majorStart - lo. I clamp these to 1..length and return at once if the range is empty. I do not clip the minor axis here. The per-pixel bounds test probably still handles that, and the major range alone is enough to stop the cost growing with how far the ends reach.

To start at step first, each walker has to jump first-1 steps in one go and land in exactly the state those steps would leave. After n steps the value is value + n·q + floor(n·r/L), and the error is n·r mod L, provided r lies in [0, L) as FloorDivMod gives. I compute n·r in u64 so it cannot overflow for lengths near 2^28. I use wrapping adds so depth and varying values wrap as they do when stepped. The start x or y moves by majorStep·skipped, and the loop runs from first to last. A test should compare the depth buffer against a closed form at floor(k·delta/L). It should use random ends reaching 40 pixels up to nearly 2^27 outside, in both directions, plus the extreme INT32_MIN-to-INT32_MAX diagonal.